Closing the main window by its frame ends a running scenario at once, with no warning. The trainee loses the run by accident. The trainee should be asked to confirm ending the scenario and quitting. Saying no should keep the window and the scenario open. Also, starting a scenario should not carry over the previous run's score history or spoken caption.

At present FormClose records a scenario that is still on screen as terminated, appends the report, and sets quitRequested. Nothing runs before it, so a frame close goes straight through. I'm adding a close-query handler that returns true when quitRequested is already set or no scenario is on screen. Otherwise it returns whatever the trainee answers to the confirm dialog with endAndQuitQuestion. Checking quitRequested first means a quit the program asked for itself is never questioned twice. I go through platform.dialogs so tests can script the answer. A test should pin four cases: no question when nothing is on screen, no question once quitRequested is set, a "no" leaves the scenario running, and a "yes" lets FormClose proceed.

Scenario now carries a scoreLog and a caption that survive between runs. So startScenario clears both next to resetForStart. That way a second scenario starts with an empty score history and a silent caption, and a test should check that as well.